The trailing comments in the SysWindow struct sit at several different columns, so the field descriptions are ragged and hard to scan. The other files touched alongside it also stray from a consistent format. The wanted outcome is a purely cosmetic tidy-up that lines these comments up in consistent runs, with no change to fields, types, order or meaning. That keeps the record readable and keeps future diffs free of alignment noise.

The SysWindow struct documents many of its fields with a trailing comment, but the comments start at several different columns. The contentRect, scale and background comments sit close to their fields. The frameTime comment starts one column further left than frameSyncVotes', and the fullScreen block uses yet another indent. Two lines, nativeReady and platform, have a wide type plus name that pushes their comment out. That looks like what a formatter produces when it aligns comments in runs, where an over-long member starts a new run. I plan to make the file match that shape. The first four commented fields align to the column of the frameSyncVotes comment. fullScreen, fullScreenShown and nativeOpened form one aligned run, and nativeReady and platform form another. Padding everything to the widest line would be the other choice, but it would fight the formatter on its next run. The pointer, platform and atom-table edits in the other files look like the same pass.

Nothing semantic moves. Field order, types and the atomics stay as they are, and so does the static_assert that object sits at offset 0. No test is needed beyond confirming the build still compiles and that running the formatter again produces no further changes.